When a member list has already been imported without fees and the same list is imported again with fee recording on, nothing happens. Every row is recognised as a member the archive already holds, so the import reports that no row can be imported, and the fees in the sheet are never recorded. The second import should record each listed fee on the existing card with the same fiscal code, unless that card already has a payment for the year. It must not create duplicate cards, must tell the user beforehand, and must be undoable like any other import.

Today `importInto` collects payments only from the records it is about to append. The `payment` lambda takes the import index and the raw record, reads the fee, code and name from it, and sets `member = i`, which becomes a card number only after the write adds `at + 1`. Rows flagged `Duplicate` are not kept unless that problem is accepted, and then their fee column is ignored. When no row is kept, the append returns `Appended::Nothing` and the outcome is `NoRows`, or `Failed` if something could not be read. A list first imported without fees can therefore never have its fees added.

My first step is to generalise `payment`. It will take the row, the fee text, the fiscal code and the name, and return an optional payment, leaving `member` to the caller. New records keep their current behaviour. Repeated rows can then build a payment from the sheet's fee together with the card's own code and name, so the ledger names the member as the archive does.

The repeated rows have to be handled inside the archive lock, in the same callback that already clears `payments`. `duplicateOf` was set at judge time, and the archive may have changed since. So for each repeated row with a fiscal code I read card `duplicateOf - 1`. I skip it when the index is past the current count or the card's trimmed, upper-cased fiscal code no longer matches. I read the year's shares from `FeeLedger` lazily, once, and drop any payment whose card already has a share of that year with the same member per `CardPayments::sameMember`. A failed card read or ledger read sets `unread` so the outcome is a failure rather than a silent skip. The archived list is cleared on every entry because the callback may run more than once. These payments go into the same `recordImported` call as the new cards' payments, under the same note, which keeps the "both or neither" guarantee.

The awkward case is when there are no cards to write but there are archived payments. Returning `NoRows` would lose exactly what the user asked for. Instead I note an import of no cards, with `first` set to the archive count and the digest of nothing written, and then record the payments against that note. This makes undo take back the payments and leave every card alone. If the note or the ledger write fails, I forget the note and give up. I considered a separate "record fees only" command, but the import already has confirmation, undo and settling, and reusing them is far less code and less for the user to learn.

Around this, the header gets `archivedPayers`, a pre-flight count of such rows for the confirmation dialog, and `Outcome.archivedPayments`. This count is only an estimate: it matches shares by member and fiscal code without rereading cards, and returns nothing when the ledger cannot be read. The confirmation code then treats zero cards plus some payers as something to import, and it words both the question and the summary for zero cards. Those texts live in the other file.

The test should import a fee sheet once without fees, then again with fees. On the second run it should check that the archive bytes are unchanged, that payments land on cards 2 and 3 with the card's name and fiscal code, and that the question and the message mention the members already in the archive. A third run must find nothing to import, and the undo must report zero cards and two payments and leave the cards intact.